When a new game starts, the game screen clears the particle list before it clears the rockets and balls. Rockets keep raw pointers to their smoke trails, and heavy balls keep pointers to their flame trails. Once the list has freed those trails, the next rocket update, clear or collision writes to freed memory. The same happens on a ball update, a MakeHeavy or a ball's destructor. Starting a new game mid-play must not crash or corrupt memory. A rocket or ball whose trail was cleared away should simply carry on with no trail.

Today OBullet keeps a `trail` pointer to an OHellTrail that was registered with the particle list. The list owns the trail from then on. OBullet::Update writes the emitter through that pointer. OBulletSet::Clear and Explode set `alive = 0` through it, and Collide pokes `emitter.z`. All of these only check for nullptr. When GetParticleList().Clear() runs first, every one of these is a use after free. The ball side has the same pattern in its destructor, in Update and in MakeHeavy.

I could make the trail owned jointly, for example with shared pointers, or have the particle list notify its users when it clears. Both reach into the effects code and its ownership model. The simpler rule is that a trail is touched only while the particle list still holds it. So I add a small helper in the anonymous namespace. It searches `GetParticleList().systems` for the pointer and returns it or nullptr. Update reassigns `trail` through the helper, so a cleared trail is forgotten for good. Clear, Explode and the far-wall branch of Collide gate their writes through it too. The lookup is linear, but the list is small, so that is acceptable. One edge case: a pointer that is no longer in the list is only compared against the entries, never followed, so this stays cheap and harmless. The ball file gets the same helper. While I'm in Fire, I note that the rocket's model is the shared, cached gun-bonus geometry, already scaled by the bonus set.

The test should fire a rocket, make a ball heavy, and clear the particle list. It then updates both sets and expects both trail pointers to be nullptr. Finally it clears both sets and checks that the particle list count is zero, so nothing was re-added along the way.